Cover art from MPRIS players is read and decoded on the event loop thread whenever a track changes. A file:// picture is copied and a data: URL is base64-decoded right there, so a large cover or a slow disk holds up D-Bus handling and everything else on the loop. Both should move off the loop, as HTTP covers already are. Boards should get a track together with its cover when the cover arrives soon, rather than seeing it first without a picture. Skipping quickly through tracks should not leave a queue of reads for covers nobody needs any more.

Today `ArtCovers::pictureFor` returns a path string at once for file and data URLs. It reads the file with the local `readPicture` or decodes the data URL inline, then keeps the result in the shared `CoverCache` that `MprisBridge` owns. Next to that it keeps its own `known_` map, bounded by `kRememberedCovers`, which records the path sent and a timestamp so that a failure is retried after `kRetryAfter` and an evicted entry is read again. Only HTTP goes through the background, with `fetching_` and the `ready` callback. The synchronous reads are the problem: `pictureFor` runs on the loop from `setCurrentTrack`, `findNext` and `refreshPictures`.

I'll hand file reads and data decoding to the cover worker that the cache now offers, and let `ArtCovers` own its `CoverCache`, built from a `CoverFolder` with `kRetryAfter` and a callback that fires `ready_`. With that, `known_` and its retry bookkeeping go away, because `recall`, `pending` and `store` cover them. `pictureFor` then has three outcomes: a path when the cover is cached, an empty string for something that is no picture, and nothing while a read or fetch is under way. That is why it returns an optional. Each call also takes a lane (the player's owner, or the owner plus " next"), so that a newer picture for the same lane drops one still waiting to be read. The file reader becomes a public `readPictureFile` and is injectable as `ReadFile`, so tests can stand in for it.

In `MprisBridge` the cache member goes, and the cover folder is passed to `ArtCovers`. Each call site maps the optional with `value_or("")`. A player gets `coverPending` and a `coverTimer`, bounded by `nextWait`, and `refreshPictures` clears them once the picture is in. `notify` probably needs to hold back a pending track, and I still need to check that. The MPD bridge moves to the same cache API. Tests should pin down that the first call returns nothing and the second returns the path after `ready`. They should also check that a non-picture gives "", that a failure is retried only after `kRetryAfter`, and that a newer picture in a lane drops the older pending read.